When the DICOM library is moved to a new folder by copying, the copy thread deletes the old folder as soon as the copy is checked. The new location is only saved in the stored setting on the chooser screen's next tick. If the program is killed between those two moments, the next start reads "app_dicom_path", finds the removed folder, and the library looks lost even though a full copy sits at the new place. The stored path should always name a whole library: the old one until the new copy is complete, the new one from then on.

Today choosePath::onMoveTick writes "app_dicom_path" itself. It does this right after mover.start returns true for a rename, or later, when a tick sees mover.getState() reach kMoved after a copy. DataFolderMover::copyFiles, running on its own thread, checks the copy, calls fs::remove_all on the source and then sets kMoved. So for a copy the old folder is gone before anything records the new place. Recording waits for the UI to tick again, which may never happen if the process dies or the screen stops drawing. A rename is less exposed because the write happens in the same call that returns, but it is still a separate step done after the fact.

The fix is to do the recording inside the mover, at the point where the new folder is whole and the old one still exists. I'll give DataFolderMover a setRecorder callback taking the new folder. After a successful rename it is called on the caller's thread before kMoved is set. After a copy it is called on the copy thread after verification and before remove_all. choosePath::init installs a recorder that calls NSUI::setEncodedUserDefault, and the two writes in onMoveTick go away. I'd rather not have the mover write user defaults directly, because it has no dependency on NSUI and its tests would then need the settings store. A plain std::function keeps it testable, and the header comment has to say which thread calls it and that it must be set before start.

Cancellation needs care. Once the record names the new place, dropping the old folder is the only consistent outcome, so the copy thread checks `stopping` one last time just before recording. If cancel came first, it ends in kCopyFailed and leaves the old folder whole with nothing recorded. If cancel comes after recording, the move runs to kMoved. The cancel() doc comment should describe both outcomes. Writing UserDefault from the copy thread while the UI thread may read it is probably fine here, since the chooser does not touch the setting while copying. That still deserves a look.

For the mover's own test, I'll loop over rename and copy, with and without an immediate cancel. The recorder should capture what it is given, and at the moment it is called, check that the target holds the full library, including the last of 200 extra slices, and that a copy's source is still intact. The test expects exactly one recorded path when the state is kMoved, and no recording plus an untouched source when it ends in kCopyFailed.

The end-to-end test for the chooser forks a child that brings up the scene, sets force copy, enters the target and presses btnBegin. It pumps frames until the state reaches 4, then stops ticking and waits for the old library folder to disappear. Then it SIGKILLs itself. The parent checks that the child died by SIGKILL, reloads UserDefault, and expects "app_dicom_path" to equal the target, with the slice file and dicomDB present there and the old folder gone. The fork keeps the killed program state out of the test process.